The dialog and page tests still check message texts against a global language lookup. Dialogs now get their language through a per-widget environment. Each test should hand its dialog the language the test loaded and compare against that loaded language. This keeps tests from depending on hidden global state.

Right now the save/open dialog test builds a CUSBSaveOpen and expects the consent prompt to equal LanguageText(254). That value comes from a global language table. If the dialog looks up its strings through an environment attached to the widget, and nothing is attached, the expectation and what the dialog shows can come from different sources, or the dialog has no language at all. The fix is to attach the test's loaded language right after the dialog is created and before anything reads text. Then the test compares against the same loaded language through LoadedText.

I'll do the same in the sensor-ID and real-time logger tests. For the logger, the environment goes on the parent main window, since the page is created under it. I'll also switch the geometry and lock page expectations to LoadedText. The tests should pin down that the dialog's shown text matches the language it was given. Helpers that build those pages probably already provide the environment, but I still need to check that.